Keyboard shortcuts for commands need a home in the command routing layer. Ctrl/Alt chords and function keys can live in the frame's accelerator table. Plain keys such as Home, F, Escape or Shift+Delete cannot, because a frame-wide accelerator would take those keys away from every text field. Those plain keys should still run their commands, but only when pressed outside a text field. A key that belongs to a disabled command should still count as handled.

Today CommandRouting maps command ids to window ids, appends menu items for commands and updates menu state from the router. It has nothing to do with keys. If I pour every shortcut into one wxAcceleratorTable, bare keys like Home or 'F' reach the frame before any text control sees them, and typing breaks. So I first sort the keys. A key goes into the table if its flags include wxACCEL_CTRL or wxACCEL_ALT, or if its key code falls in WXK_F1 through WXK_F24 inclusive. Everything else stays bare. Shift alone does not make a chord, because Shift+Delete or Shift+letter is still text editing.

I am putting the sorting in a free function, SplitAccelerators, that returns both lists. The test can then check the sort without a window, and the viewport or the frame's key hook can take the bare list directly. MakeAcceleratorTable builds entries only from the table part. It maps each command through WindowId and skips ids that come back as wxID_NONE, the same way AppendCommand does. HandleBareKey matches flags and key code exactly, calls router_.Execute and returns true. It reports the key as consumed even when the command is disabled, so the key does not fall through to some other handler. Deciding whether focus is in a text field is left to the caller. The caller, probably the frame's key hook, still needs wiring, and the header needs wx/accel.h and vector.

The tests should cover ordering and membership of the split: Alt+Backspace, bare F5 and Shift+F6 land in the table, while Home, F, Escape and Shift+Delete stay bare. A frame-level test should check that the built table is valid, that a matching bare key runs its command and returns true, and that an unmatched key returns false without running anything.